Several test files each define their own small helper that lists the names of the files in a folder, sorted. The safety-command tests call theirs Names, the roster tests FilesIn, and the safe-save tests FolderNames. One engine test writes the loop out inline and does not sort. The copies differ in small ways, such as whether .string() is called on the filename. Anyone adding a new test has to write the helper yet again. I want a single shared way for tests to list a folder's file names in sorted order, so every test checks folder contents the same way.

Right now the safety-command test file has a local Names(folder) that walks fs::directory_iterator, pushes entry.path().filename(), sorts, and returns the vector. It uses that to assert that the private tmp folder holds exactly one entry during an import and is empty after a signal. It also checks that abandoned run folders are cleared and that non-UTF-8 names like "Liga\xE9.lge" survive as bytes. The roster tests have FilesIn, which does the same but converts with .string(). The safe-save tests have FolderNames, which relies on the implicit conversion. The engine roster test builds an unsorted vector inline. So there are three named copies plus one inline loop, all with the same intent.

The shared test-support source already offers FileContent and WriteFileContent in the tavrel::testing namespace. That is the natural home for one FileNames(folder) that returns the sorted filenames. I'll use .string() explicitly rather than the implicit path-to-string conversion. The implicit one only exists because path's native string type is std::string on this platform, and the explicit call reads the same everywhere. On POSIX, .string() returns the native bytes unchanged, so the "Liga\xE9" expectations still compare byte for byte. That matters, because that test exists to prove non-UTF-8 names are kept as bytes. The support file will need <algorithm> for std::sort, and the header needs a declaration next to FileContent.

Then each caller switches over. The safety file adds a using for testing::FileNames and drops Names. The roster file does the same for FilesIn. The safe-save file already pulls in the whole testing namespace, so it only drops FolderNames. In the engine test the inline loop becomes a call to testing::FileNames. Sorting there is harmless, because that test only checks the size, looks for "Free Agents.txt" with std::find, and counts output lines. The now-unused local includes such as <algorithm> may be left where other code in those files still needs them, and that is worth a look per file.

No behaviour of the product changes, so no new test is needed. The existing assertions are the check. They already compare exact sorted vectors, for example {"Bears.txt", "Free Agents.txt"} and {"pro.lge", "target.ply"}. If the shared helper sorted differently or mangled bytes, those comparisons would fail. A full build of all the test targets also confirms that none of the old helper names are still referenced.